Opening the gallery on a photo library that has no stored previews yet makes the whole app feel stuck. Every thumbnail request that finds nothing stored sits on a command-pool thread. It waits there for a build permit, or for another caller's build of the same photo. A screenful of thumbnails can tie up every pool thread, and unrelated commands then stall behind decoding. Previews should still be built a bounded number at a time, each photo decoded once for all who ask, and stored ones answered at once. A thumbnail request should never hold a command thread while it waits.

Today PreviewBuilds::get runs entirely on the caller's thread. It checks the stored thumbnail first. On a miss it looks up a Flight keyed by the preview key, or by "file:" plus the path when the key is not a proper one. A caller that finds a flight under way waits on the condition variable until it is done. A caller that makes the flight takes a ticket in a FIFO queue and waits for a free permit. It then decodes and wakes everyone through the Done guard's destructor. Bounding and dedup both work, but they work by blocking. The get_job_thumbnail command body runs on the command pool, so every waiting caller is a pool thread doing nothing. That blocking is the cause of the starvation.

I want the waiting moved off the caller. The permit count becomes the number of threads in a thread pool that PreviewBuilds owns. A request that misses the cache either joins the existing flight by appending a waiter (its size and a callback), or creates the flight and posts a build to that pool. When the build finishes, it erases the flight under the lock and takes the waiters. It then calls them outside the lock, on the build thread. I could keep the permits and only hand the command an async reply. But the build still has to run somewhere, and putting it on the command pool brings the same problem back. Owning dedicated threads makes the permit count an exact bound and needs no ticket queue. The pool also takes builds first come, first served.

Edge cases. A waiter that asked for a different size than the flight built should not get the wrong bytes. It goes back through request, which probably finds the tile stored now, because a display build stores the tile too, or else queues its own build. If build_preview throws, the old guard still woke the waiters, and they retried. Now I catch the exception into an exception_ptr and hand it to every waiter whatever its size, so no callback is lost. PreviewOutcome::take rethrows it. A hook installed with set_before_build runs inside the same try, so a test can stall or fail a build on purpose. The flight is erased before the callbacks run, so a re-request starts fresh and does not append to a dead flight. The process-wide instance becomes a leaked pointer. A function-local static would join its threads during static destruction, and that could hang at exit or touch state that is already gone.

A synchronous get stays for other callers. It sits on a promise and rethrows a died build, as get_job_thumbnail now does too through request_job_thumbnail. It should not be used from the command pool.

Elsewhere, the command table's get_job_thumbnail entry has to defer its reply. It needs an answer_later handle on CommandContext and a PendingReply that can be answered or failed from any thread, with the first answer winning. The callback wraps take in a try so that a died build reaches the caller as a failure. request_job_thumbnail and gallery_jpeg split the job lookup and the encoding out for that path. The header comment and includes need updating to match. The command test fixture is probably worth sharing so that the new tests can drive real commands.

Tests should pin down several behaviours. A stored preview is answered on the calling thread. Many concurrent requests for one photo cause one decode, measured with decodes(). With the before-build hook stalling every build, unrelated commands still answer while more thumbnail requests are outstanding than there are pool threads. A different-size waiter gets its own size. A throwing build reaches every waiter and leaves no flight behind.